The run-length test that feeds the packed-DIB decoder very long rows builds its input stream one step at a time, picking one of two brace-initialised byte lists on every pass. It should build exactly the same bytes in a plainer, cheaper way, so the test stays quick and compiles cleanly on every toolchain we use.

Today RunLengthRowsPastTheWidthAreCutOff reserves room for the stream and then, for each of `steps` iterations, inserts the result of a conditional that yields one of two `std::initializer_list<uint8_t>` temporaries. That means a fresh list and a vector insert on every pass. A conditional over initializer_list temporaries is also the kind of construct some compilers probably flag as possibly dangling, even though it is used within one full expression. I pick the repeating step once as a `std::vector<uint8_t>`, either the delta escape {0, 2, 255, 0} or the run {255, code(9)}. I resize `s` to 2 + steps * step.size() after the leading {4, code(9)}, then copy the step into each slot with `std::copy`. The `ptrdiff_t` cast on the offset avoids sign-conversion warnings.

Edge cases: with `steps` at zero the size stays 2 and the loop never runs. Because the size is an exact multiple of the step length past offset 2, the last copy ends exactly at `s.end()`. The trailing past-width run and the per-row runs are still appended afterwards as before. The bytes come out the same, so the test's expectations need no change. The test should still pin down that decoding cuts off everything past the width in both the run and delta variants, at 4 and 8 bits.